Screen reader users of the device finder window get no spoken feedback. They are not told when a search starts, when it ends or how many storage devices it found. Status line messages are shown but never read aloud. The row actions (open page, open share, copy, details, wake, forget) can only be reached through a context menu. A screen reader cannot inspect them or their enabled state without opening that menu. The window should announce search progress and status messages in the user's language. It should also offer the row actions in a menu bar, reachable with F10, kept in step with the selection.

Today the Controller builds a RowActions object for the table and throws the pointer away, so the actions exist only as a popup menu opened from the table. The status line is written through status_ but nothing hands its text to assistive technology. A search phase begins in onRefreash and ends quietly in getDeviceList once counter_ reaches kSearchTicks. Nothing tells a blind user that the countdown has finished or what it produced. The only signs are the buttons becoming enabled again and the countdown field going blank.

I want a single speaker object, an Announcer owned by the window, that the Controller calls at three points. The first is when a refresh starts. The second is when a phase ends, with a count of found devices. The third is whenever the status line changes. For the count I walk array_controller's rows and count those that are neither Absent nor Gone. Remembered boxes that did not answer and boxes that left should not inflate "found". The message text has three forms, for zero, one and many, each with its own caption key so translators can phrase the plural properly. The end-of-phase announcement must fire once, not on every later tick. getDeviceList keeps returning through the same branch after the phase is over, so I capture !phaseOver_ before setButtonsEnabled(true) changes things. I announce only when that captured flag says this tick is the one that ends it.

Status announcements have a timing trap. If a language file is being loaded, parseOperation_ is set, and any status shown before ReflashLanguage runs would be spoken in English and then repeated in translation. So in awakeFromNib I install the announce callback only when there is no parse operation. Otherwise ReflashLanguage installs it after captions are refreshed. ReflashLanguage used to call showStatus early, and only when notices existed. I move that call to after status_.Retranslate() and the callback setup, and make it unconditional. That way the current message is both redrawn in the user's language and heard once. I still need to check that showStatus with no notices behaves sensibly, probably by showing nothing or the neutral line.

For the menu bar I keep the RowActions pointer in rowActions_, initialised to nullptr in the member list. The constructor body assigns it. If the window's layout has a QMenuBar, I ask RowActions to add a bar menu there and wire F10 to open the bar. A screen reader can then read the Device menu entries and whether each is enabled without popping anything up. RowActions needs to share one entry table between the popup and the bar, so both follow the same rules for whyNot, tooltips and the Wake and Forget entries that are offered only conditionally. Menu texts also get access keys ("&View", "Show devices &not found"), and Details joins the access-key uniqueness check. The bar menu must be refreshed whenever button state changes, so updateButtons calls rowActions_->Refresh(). ReflashLanguage calls it too, to pick up translated captions. Since the pointer is assigned in the constructor, both callers can use it directly, provided nothing calls updateButtons during construction before the assignment. I should confirm that ordering.

Tests should pin several things. The Device menu found by object name has entries whose enabled state tracks the selection under the same rules as the row buttons. Choosing Details from it opens the dialog. Its shortcuts act only while it is open. The access key test should now include "Menu Details". On the announcement side, a test could confirm that a full tick run through kSearchTicks produces exactly one end-of-phase announcement with the right count and form. It could also check that no English status is spoken before the language loads.